The QuestionsProgramme test fixture points the machine-settings environment variable at a temporary directory during each test. On teardown it simply unsets the variable. Any value the developer or CI environment had set before the tests ran is therefore lost for every later test in the same process. Teardown should put the environment back exactly as it was: the previous value if there was one, otherwise unset.

Right now SetUp calls setenv on plateforme::kVariableReglagesMachine with the per-process temp path Reglages. TearDown calls unsetenv unconditionally. That is fine when the variable was absent to begin with, but if the runner exported it (for example, to direct other suites at a particular settings folder), the first QuestionsProgramme test wipes it. Tests that run afterwards then see a different environment depending on order. That is a hidden coupling between suites that I want gone.

The fix is to remember the prior value in SetUp before overwriting it, and to restore it in TearDown. I store it as a std::optional<std::string> member, which needs the <optional> include. It has to be a copy, not the raw char pointer from getenv, because setenv may invalidate that storage. The optional separates "was unset" from "was set to the empty string". An empty value is restored with setenv rather than unset, so it survives. Since gtest builds a fresh fixture per test, the member starts empty each time. The ordering of remove_all and the other resets in TearDown stays as it is. A useful test sets the variable to a known value, runs a fixture test, and then checks the value is intact afterwards. It also checks the unset case still ends unset.